When a reader window opens, its parts are built and their captions sized in the platform's sans face. That loads that face's CJK fallback for nothing. The interface font reaches them only later, through the event loop. Every part of a new window should carry the interface font from the moment it is made, so captions are measured in the font they actually show.

Today the ReaderWindow constructor calls QApplication::setFont(interfaceFont(...)) in its body, just before createParts(). By then the QWidget base already exists with the platform font. The parts then take the window's font rather than the new application font. The change reaches them only as a font-change event from the event loop, so any caption sized in a constructor is measured in the wrong face. Moving the call to the top of the body doesn't help, because the base is built before the body runs. So I'll set the application font inside a small helper in the anonymous namespace that runs in the base initializer and passes the parent through. Menus and tooltips, being windows of their own, still get the application font the same way.

The test sets the application font to a plain "Sans Serif" at 9 and computes the expected interfaceFont from it. It then builds a ReaderWindow and, without handling any event, checks that the "fontCaption" label's family and pixel size match the expected font.